The ghost import test in ImporterScenesTest only spot-checks a few things, such as finding the "Ghost" node, after each encoding is imported. A scene that loads but is internally inconsistent or malformed could still pass. The test should also confirm that each imported scene is structurally sound overall, and report what is wrong when it is not.

Today TheGhostImportsCompletelyInBothEncodings creates a KFbxScene for each fixture file and asserts that Initialize and Import succeed. It then looks up the "Ghost" node and goes on to check specific properties. Nothing looks at the scene as a whole. Broken connections or inconsistent objects elsewhere in the graph would go unnoticed as long as those targeted lookups still work.

I want a scene checker under tests/fileio that walks a scene and returns a description of every problem it finds, with an empty string meaning the scene is clean. Comparing that string against "" with EXPECT_EQ prints the whole problem list on failure, which beats a bare boolean. Using EXPECT instead of ASSERT means the rest of the ghost checks still run. The check goes right after the import and before the node lookup, so it covers both encodings. The checker itself still needs to be written, and it probably leans on helpers such as the new file-size and block-size utilities. Its exact checks are worth pinning down with their own tests.